The "failed writer step leaves the order out" tests for Amazon, Linio and eBay each repeat the same loop: set the account's document type for every writer failure case, force the failure and commit it, run the pull, check the error line, then undo the failure. eBay even does this on its own transaction rather than a fresh connection. If a case finds no matching line, an assertion leaves the loop before the undo runs. I want one shared way to walk these cases so the tests stay short and alike, and the check on the missing line reports a failure instead of aborting.

The Amazon test loops over `fallosEscritor(cfg(), art1)`. For each case it sets `cfg().TipoDocto`, opens a connection, runs `f.fuerza` in a transaction and commits, clears the event log, runs the pull and checks the events. At the end it undoes the case the same way with `f.deshace`. To check, it searches the event lines for the generic prefix "Error al procesar documento OR:1PASO: " and uses `ASSERT_NE` on the result. If that assertion fails, the test function returns and `deshace` never runs. Linio has the same shape, and eBay does the same steps through its fixture's `tr()`.

The helper file already owns the cases, so I'll put the loop there. A `porCadaFallo` template takes the `SchemaDatabase`, the account and the article. It sets `TipoDocto`, forces and commits on a connection of its own, hands the case to a callback, and undoes the same way. The commit-on-own-connection pattern becomes a small local lambda so forcing and undoing share it. It needs `schema_db.h` included. I'll also add `lineaQueEmpieza`, which returns the first line with a given start, or an empty string if none. Tests can then use `EXPECT_THAT` with `coincideCon` directly: a missing line becomes an ordinary mismatch, and an assertion failure inside the callback only leaves the callback. The usage comment at the top of the helper file should show the new form.

In Amazon I'll build the expected prefix with the step marker included ("20.3", or "20.1"/"20.2" by document type) and search for that. I'll take the store-log error from the text after that prefix instead of re-finding "\r -> ". eBay keeps its own `NueCliConsig`/`ClienteID` setup inside the callback. The tests should still cover every case, check the event line against each case's text, and confirm nothing of the order is written.